The exported image of the measurement plot crops badly: the rectangle taken from the layout grid starts too far left, reaches too low a top edge and stops short on the right. The result cuts off or misframes the plot's surrounding labels. The saved image should frame the plot and its labels cleanly.

The image region is fixed by four layout-grid constants, kImageLeft, kImageTop, kImageRight and kImageBottom, commented as "the plot with its labels around it". Their values no longer match where the plot and its labels sit in the layout. The left bound of 5000 pulls in space left of the plot. The top bound of 350 is probably clipping the top label. The right bound of 11200 probably clips the right-hand labels. I'm moving the left edge to 5400, the top to 300 and the right to 11450, and leaving the bottom at 4400. I'm changing the constants rather than computing the bounds from the controls at runtime, because the code already treats this region as fixed grid coordinates.

A test or a manual export should check that every axis label is inside the saved PNG and that no neighbouring control shows at its edges. While editing here I'm also wrapping the long model::ReferralProblem call in Load onto two lines. That is formatting only and does not change behaviour.